Today, when a markup search runs out of memory partway through, it reports the markup as missing. The replay uses this search to look for error elements, so an allocation failure can let a comparison go ahead over an error it never saw. A search that cannot finish should answer "found" instead.

Right now RecursiveSearchForMarkup walks the tree depth first on a NothrowStack of SearchFrame. When a Push fails, either for the root frame or for a child that has children, it returns 0. The comment even documents that behavior. For the replay's error-element check, 0 means "no error here, go ahead and compare", so a memory failure turns into a silent miss. I will make both failed pushes return 1 and rewrite the comment to explain that refusing to compare is better than missing an error. I will also return 0 early when the root has no children. That way a leaf root never needs the stack, and it cannot trip this conservative answer when there is nothing left to search.

The test in this file builds a root with one child "a" and searches for "absent" under ScopedAllocationFailure(1). The search must answer 1, so the test pins down that the initial push failing gives "found" and not "missed". The other search tests should still pass, because normal behavior does not change. Other callers that read 1 as a real match probably need a look.